The handset-service and roll-call tests no longer fit the receive side. Handlers now receive a parsed message, not the receive thread. A request also needs the receiver whose HoldOff it sets. The tests should wire the service the way the app's composition does, so they exercise the real hand-over path. Tests where no frame ever arrives should not build service wiring at all.

Today the test helper test::ServiceHandlers is built from the service alone and forwards OnTimeQuery and OnRequest with the TRcvThread. RequestService::OnRequest is becoming OnRequest(const Message&, TMyThread&), and LinkHandlers becomes a FrameSink with per-kind std::function hooks. The helper is therefore turning into a LinkHandlers subclass whose constructor takes the service and the receiver and fills request and timeQuery. In this file the fixture passes rcv as that receiver. rcv is declared after handlers, but the helper only captures the reference inside its lambdas. Nothing calls the hooks during construction, so binding a not-yet-constructed member by reference is fine, the same as HostReplyTest does.

The two RollCallButtonTest cases never feed a frame; they only check the poller and the caption. For these I use a plain LinkHandlers with empty hooks, which do nothing by design. That is simpler than threading the receiver through. The fixture tests should still pin down that a fed frame reaches the service. Feed now goes through StoreChunk and HandleChunks, so each fixture test can check that the request path still sets the receiver's HoldOff.